The dataset lock service tracks every lock it holds by a raw file descriptor and closes each one by hand: when an operation ends, when a lock is released, and on every failure path while a new lock is being taken. The same pattern repeats wherever lock files are opened. Any path that forgets to close, or that is left early, leaks a descriptor and keeps a lock alive longer than it should. I want each held lock's descriptor to close, and its lock to end, exactly when the service stops tracking that lock, with no manual bookkeeping left to get wrong.

Today `Held` carries a plain `int fd`. `EndOperation` loops over `held_` calling `::close` before clearing it. `SetLock` opens the lock file through `folder_.OpenFile`, checks for a negative value, and closes by hand if `SetFileLock` or `HoldAsNeeded` fails. `ReleaseLock` closes the descriptor and then erases the map entry. Each of these relies on remembering to close, and an int copied into the map does not show who owns it. Any future early return would leak a descriptor, and the lock along with it.

My plan is to have `LockFolder::OpenFile` return the owning `rt::Fd` instead of an int, and to make `Held::fd` that type. Once the map owns the descriptor, `held_.clear()` and `held_.erase(it)` close it and so drop the lock, which means the explicit close loops can go. In `SetLock` I can build `fresh` straight from the `OpenFile` result and test it for emptiness. If locking or holding fails, returning lets `fresh` close on its own, and on success `std::move(fresh)` hands ownership to `held_`. The calls to `SetFileLock` need `.Get()`. I prefer this to adding a destructor on `Held`, because the existing wrapper already handles moves and is what the folder-hold code and `WriteSynced` are switching to. Closing by hand in a destructor would also put copies of `Held` at risk of closing twice.

`Held` becomes move-only, so I still need to check that nothing copies it. The struct definition in the header has to change too, and so does every caller of `OpenFile`: the data-directory hold, and the tests that compare it with -1 or call `::close`. The tests should check that an unready folder gives no descriptor, that a ready one gives a usable descriptor, and that a lock is really gone, so another process can take it, after `ReleaseLock` and after `EndOperation`. They should also check that a failed `SetLock` leaves nothing open.